When the app launches, the ads SDK starts its launch work straight away, before anything is on screen, so the person waits on a blank window. That work should run only once the first frame has been drawn in the window. It must still run if the window closes before drawing, and it must still run when there is no window at all, as in headless runs.

Today the ScreenRenderer only draws. Nothing lets other code wait for a frame. The script driver works around this for snapshots: it calls setNeedsDisplay on the host and then waits a fixed framePaintDelay before it carries on, which is a guess about when the host paints. I want a real hook instead. performAfterNextFrame queues the work and asks the host for a redraw, so a frame comes even when nothing has changed. render releases the queue at the end of each frame. Released work must not run inside render, because render is called from the toolkit's paint and the work may change views. So releaseWorkAfterFrame hands each item to RunLoop::main() with a zero delay. It also swaps the queue out first, so work that queues more work waits for the following frame.

There are two edge cases. With no WindowHost::current(), the work goes straight to the next loop turn. If the host is destroyed while work is waiting, its destructor releases the queue, so nothing is lost; that is why WindowHost needs friend access. The ads start-up registers a shim that routes the SDK's launch block through this. With the hook in place, the script driver's delay hack can go. The test should check three things: queued work does not run before present, it runs exactly once after the first frame, and it still runs when the host is reset before it draws.